The main window's widgets still have meaningless designer-default names such as OldFile, Button7, UpDown1 and HPtytlebox. This makes the window code, the runner, the window set and the tests hard to read and easy to get wrong. Every widget and action should have a name that says what it is for, with no change in behaviour.

The main window exposes its controls as public members, and several places use them directly. The runner reads OldFile, HPtytlebox and UpDown1 to build its run input, and it toggles Button7 and Button8. The window set enables and disables N1, N3, BMP1 and N9. This test fixture fills and selects items in OldFile. None of these names says which widget is meant, so I am renaming them by role: OldFile becomes imageList, Button7 becomes executeButton, HPtytlebox becomes titleEdit, and so on. I am doing it across the whole project at once instead of adding aliases next to the old names, because two names for one widget would keep the confusion alive.

In this test file the change is mechanical. The listed(), selection() and setList() helpers switch from OldFile to imageList, and their logic stays the same. The form definition, the window's slot names and any other tests that use the old members probably need the same rename, and I still need to check them. The existing tests should keep passing unchanged, which pins down that only the names changed and not the behaviour.